The wizard's step pages sit directly in the top-level `zel` namespace. They depend on wizard-only helpers for translated strings and message or file dialogs, even though these helpers are generic Qt utilities. That blurs the line between wizard code and the rest of the project, and other tools cannot reuse the helpers without pulling in wizard code. I want the step pages to live in their own wizard namespace and to use the project's shared Qt helpers for translation and dialogs. Visible behaviour must stay the same: the same texts, the same pages and the same navigation.

Right now this file defines the host-side step pages inside `namespace zel`. These are TfmConnectDevice, TfmSelectPortType, TfmSelectWorkType, TfmCheckStatus, TfmOFDExchangeState and TfmFinalMessage. The file also has an anonymous namespace holding `DeviceDateTime` and `AddButton`. Every user-facing string goes through `TrQ(...)`: button captions, driver-version warnings, work-type list items, the PC and device time labels, and the OFD status messages. This file does not use the wizard dialog helpers. Its sibling page files do, through `wizdlg::Message`, `wizdlg::OpenFileName` and `wizdlg::SaveFileName` from `wizard/flow/ui/WizDialogs.h`.

The need is structural. Translation and dialog wrapping are not wizard concerns. The sibling files are being switched to `qtkit/Dialogs.h` and `dialogs::...`, with `qtkit/Abort.h` pulled in where it is needed. The page classes are moving into `zel::wiz` so that wizard types no longer crowd the root namespace. This file has to follow, or it ends up in a different namespace from the headers that declare its classes. The translation call changes from `TrQ` to `QTr`, which is probably the shared kit's equivalent.

I am using the C++17 nested form `namespace zel::wiz` and wrapping the whole file in it, rather than writing using-declarations or aliases. An alias such as `namespace wiz = zel;` would keep the old layout and fix nothing. Declaring the pages in `zel::wiz` means the headers (`HostPages.h`, `GatePages.h`, `PageKit.h` and the rest) must open the same namespace, so those still need checking and changing together with this file. The opening and closing comments should name `zel::wiz` so they match.

Name lookup mostly takes care of itself. Unqualified names inside `zel::wiz` still find declarations in the enclosing `zel`. That covers `TZelvox`, `DriverCheck`, `CompareVersions`, `TDisconnectGuard`, `TRegParams` and the `Q`/`S` conversions, if they stay in `zel`. The anonymous namespace becomes nested in `zel::wiz`, which is fine for file-local helpers. I do need to check templates like `GoTo<T>` and helpers like `Controller()`, `EnsureDriver()`, `Fail` and `SetTextColor`. If they moved into `zel::wiz` in `PageKit.h`, good. If some still live in `zel` with overloads that argument-dependent lookup would pick differently, that needs a look. One more point: the result of `QTr` must be a `QString`, because `TfmCheckStatus::UpdateState` calls `.arg(messages)` on it and other places concatenate it with `QString`.

`QTr` has to translate exactly as `TrQ` did: the same context and the same handling of these Cyrillic source literals, including the embedded `\r\n`. Otherwise existing translations or the displayed Russian text would change quietly. `kNoTemplateCaption` and the `const char*` list items in `TfmSelectWorkType::Enter` go through the call as plain `const char*`, so the signature must accept that. Anything outside the wizard that names `zel::TfmConnectDevice` or the other pages is probably in the main window or the tests. It will need the new qualification.

For tests, I want each page to construct under its new qualified name, with its object names unchanged, for example `lblWarning`, `lbWorkType` and `btnSkip`. Some texts should be pinned: the driver-missing and outdated-driver warnings with the minimum version inserted, the "Настройка связи с ОФД" item that appears when the model parameter is positive, and the OFD counter message with its number filled in. These should stay character-for-character identical. Navigation from TfmFinalMessage back to TfmConnectDevice should still work across the namespace change.